The admin console's "Stocktake" button is always disabled, and the Extra page's Stocktake button does nothing. Terminals whose layout counts stock need a way to start counting from the console, process the count from the Extra page, and view past stocktakes.

Right now the TAdminForm constructor hard-disables btnStocktake, and the comment there says it waits for the stocktake. The main form has a private leaveStocktake but nothing public that puts this terminal into counting. So I am adding a public EnterStocktake on the main form. It returns false when the layout does not count, so a caller can stop cleanly instead of checking countmode itself. I am also adding btnStocktakeClick, wired to pgeExtra->btnStocktake, to process the count. A private setUpStocktakeScreen keeps the screen setup in one place, so entering stocktake is not spread across the admin form. The admin side still links, resets and turns off manual entry after a successful enter.

The console button follows countmode (enabled unless it is "0"), and an admin2xstocktake action opens a TStocktakeForm history. Tests should pin down three things: the button is enabled with the default layout, it is disabled once countmode is set to '0', and "Stocktake" appears among the wired admin2 buttons. A refused EnterStocktake must leave the till untouched.